Preprocessing a large source tree is slower than it should be. The condition evaluator and define lookup spend much of their time on string overhead rather than real work. Every keyword or separator is turned into a new wide string on each call. Reading a define's value copies the rest of the whole define text more than once. I want this path to run noticeably faster on big trees. The output must stay byte-for-byte the same: the same lines kept or dropped, the same values read, the same handling of comments and line ends.

Right now almost every helper call in the preprocessing code passes a narrow string literal such as "&&", "||", "(", " " or "ELSEIF". The helper parameters are const wxString&, so each call builds a temporary wxString and converts it. EvaluateCondition, RouteReducedCondition, the chain evaluators and EvalBracketCondition do this many times per directive line, and FindDefine and GetDefineValue do it per lookup. Over a tree of files that adds up, even though the strings never change.

My fix is to convert each of these strings once. I'll give them names in a small kw namespace in the shared helper header, as inline const wxString, and use them everywhere the literals appear now. The other preprocessing sources use the same keywords, so they switch too. I could add const char* overloads of Find, Contains and RemoveAll instead. But that doubles the helper surface, and wxString still converts internally on each search, so it saves less. Named constants also make the keyword set visible in one place. A couple of composed literals, such as the "1&&" prefix in EvalMixedCondition and the single "f" search in EvalAndChain, are not hot enough to matter. I'll leave them as they are.

ValueText is the worst case. It takes Mid of the whole define text from position onward, then another Mid from the first blank, then searches that copy for "\r\n" and "//". Define text can be large, so every GetDefineValue copies most of it twice. I'll rewrite it on indices into defineText. It finds the blank from the start position, then the line end and the comment from the blank, and takes a single substr of just the value before removing blanks. The semantics have to match exactly. In the old code the comment is searched across the whole tail, not just the current line, and it only shortens the end if it comes before the line end. With npos as the "not found" result, the single check comment < end covers both "not found" and "after the line end". When no line end is found, the end is the text's length, as before. The clamping also needs care. A position at or past the length gave an empty rest before and so an empty value. I return an empty string early in that case. A negative position is clamped to zero, which is the only reasonable reading of the old Mid call.

A few related costs sit in the shared helpers and the line driver. RemoveAll calls Replace unconditionally; checking find first avoids a copy-and-scan when the part is absent, which is the common case for "ELSEIF" and the brackets. In ProcessLine, a line with neither "IF" nor "ELSE" cannot be a directive, so it can be kept or dropped without running the full directive machinery. That needs an IsOutputActive query in place of the old keep-line routine. When the define folder and rewrite folder are the same, the tree can be read once and its bytes kept for the rewrite.

Edge cases worth watching: a define with no blank after the name gives an empty value. A value ending in a bare LF rather than CRLF runs on to the next "\r\n" or the text's end, exactly as before. The comment cut in ValueText is applied for GetDefineValue, which passes cutComment as true.

Tests should pin down ValueText's behaviour through GetDefineValue. I'd cover a value followed by CRLF, a value followed by "//" on the same line, a "//" on a later line that must not cut the value, a missing line end at the end of the text, and a position at or beyond the end. A run over a representative tree before and after should produce identical rewritten files.